The timestamp client only accepts a 20-byte SHA-1 value to timestamp. The new SHA-256 CAdES signatures need their timestamp requests to carry a SHA-256 message imprint of a 32-byte hash. SHA-1 requests must keep working unchanged.

Today `TimestampClient` keeps a hash that `fetch` insists is 20 bytes. `buildRequest` returns a fixed `std::array` of `kRequestLength` holding a SHA-1 imprint, the two 15-bit nonces and certReq true. A SHA-256 imprint makes a longer request with a different algorithm identifier, so it cannot fit that array type. I will add a separate static builder that returns a `std::vector`, rather than change `buildRequest`'s signature, which existing callers and tests probably depend on. `fetch` then picks the builder from the hash size and accepts 20 or 32 bytes. The constructor comment has to say so too.

To keep the nonce and certReq encoding identical to the SHA-1 request, I take the last 13 octets of a SHA-1 request built with the same nonces, instead of encoding them twice. The SHA-256 builder throws unless it gets exactly 32 bytes. A test should build both requests with the same nonces and check three things: the SHA-256 request has the expected header, it carries the hash in full, and it ends with the same 13 octets as the SHA-1 request.